The table layout routines keep the start values they reset (round and hand flags, coin reserve, seat coins, wealth text, VIP animation counters, prop-sheet progress, button hover flags) in a layout-only state record. The dispatcher, table and plugin code read these values from their own state, so the resets at layout time never reach them. The form's controls are also being grouped by area (table, match, chat, props, rewards). Layout should reset the values in the states that own them, using the grouped controls, with every position and size unchanged.

Today LayoutTableControls and LayoutTablePanels take a TableLayoutState& and write everything into it. In one pass they set isRoundOpen, isSeatResetSeen, isHandOpen and isGameRunning, put CoinReserve to 200, zero SeatCoinValues, clear WealthText, zero VipAnimTicks and VipAnimFrame, clear isVipAnimOn, reset isPropContinueSeen and PropSheetStage, and clear AnNiuHover. These are start values of the dispatcher, the table and the plugin host, but that record belongs to none of them. Each subsystem has its own state, so either those values are copied over somewhere or the resets never take effect. I would rather point layout at the real owners than keep copying.

The three states are not a good fit for one new aggregate, and handing layout the whole Client would tie layout to every subsystem and make the tests heavy. Instead I pass a small value type that holds three references, `dispatch`, `table` and `plugin`, and take it by value. It costs three pointers to copy, and each write names its owner at the call site: `s.dispatch.CoinReserve`, `s.table.VipAnimFrame`, `s.plugin.PropSheetStage`. Startup can build it from `c.dispatcher.state`, `c.table.state` and `c.plugin.state`. The test fixture can hold plain DispatchState, TableState and PluginState members and bind the bundle to them. Member order matters there: the bundle has to be declared after the three states it refers to.

AnNiuHover does not belong to any of the three. It sits next to AnNiuLocked in the button loop over 0..8, and MainWindowState already owns the locks, so the hover flags move there too and are written through `window`. The loop still resets hover and lock for the same indices.

The form is also being split into grouped members. Avatars, VIP badges, seat labels, ready marks, the dealer mark, the notice picture, the countdown, the claim buttons, tiles, dice, piao marks and the multiplier labels go under `f.table`. The jade images go under `f.rewards`, lbl_score, lbl_sort, lbl_matchinfo and lbl_matchtime under `f.match`, Bank under `f.props`, and Chat, Lbchat, Speak and tsSpeak under `f.chat`. AnNiu, Pic1, Location, the ads and the system lines stay at top level. These are pure renames and the geometry arithmetic does not change. I have to be careful in LayoutSeatInfo, where score and sort are placed from the match group and Nid, Cash and Level from the table group. The seat-label loop mixes both groups the same way.

Beyond this file, the headers need the new parameter type and TableLayoutState probably goes away; its uses elsewhere still need a look. MainForm needs the grouped members. The callers in startup and in leave or reset code have to pass the bundle. Any reader of the old layout state, hover handling in particular, must move to the owning state.

The tests should pin two things. First, the resets land in the owners: after layout, `t.window.AnNiuHover[i]` is false for every button, only button 2 starts locked, and the dispatch, table and plugin fields hold their start values, such as CoinReserve at 200 and a zero VIP frame. Second, nothing moved: the existing position checks (Nid(0) at 141.40625, 546.875 on the small scale, the label table at full scale, claim buttons at 358 + 50·i and 461, unscaled Nid width 161) should pass unchanged when rewritten against the grouped members.